The plan window and the review window build their tables, buttons and text labels the same way, but each window spells the setup out on its own. The plan window repeats by hand what the review window does in its local helpers. The two can quietly drift apart, for example in row height, Tab behaviour, default-button handling or accessible names, and screen-reader users would then meet inconsistent windows. I want one shared way to set up these controls, used by both windows, with no visible or accessible change in either window.

Today the review window has two local helpers in its anonymous namespace, MakeTable and MakeButton. It builds its summary and status labels inline, and each label gets an object name, word wrap and mouse-selectable text. The plan window has none of those helpers. It sets up PlanTable by hand with the same steps: row selection, single selection, no edit triggers, no Tab key navigation, a hidden vertical header whose default row height is the font height plus its own RowPadding of 6, a stretched last column and no word wrap. It builds OpenPlanButton and CloseButton by hand as well, each with an accessible name and autoDefault off, and its PlanSummary and PlanStatus labels are copies of the review labels. Each file keeps its own RowPadding constant.

The need is duplication. Nothing is broken yet, but the only thing that keeps the two windows alike is copying. The helpers already in the review window show the shape I want, so I will move MakeTable and MakeButton out of that file into a small shared header and source under app, in a TableWindowParts namespace. I will add a MakeText helper for the labels, and both windows will pull the helpers in with using declarations. I prefer this to making the plan window include the review window's helpers or subclass anything. The helpers carry no state, and a shared base dialog would tie together two windows whose layouts differ. RowPadding moves with MakeTable, so each window stops carrying its own copy.

The window-specific parts stay where they are. The plan window still sets its own model, turns on sorting and sorts by PlanTableModel::Award. Whatever the review window does beyond the shared setup stays in that window too. I have to check that the moved helpers match the plan window's inline code step by step. MakeButton builds the accessible name by stripping '&' from the caption. That turns "&Open in a spreadsheet" into "Open in a spreadsheet" and leaves "Close" as it is, which matches the names the plan window sets now. MakeText needs to give exactly the object name, word wrap and selectable-mouse flags that both windows use inline today. The autoDefault comment in MakeButton talks about marking a QSO. Once the helper is shared it should be worded so that it fits both windows.

Other changes follow from the move. The plan window no longer needs QHeaderView. It still uses QLabel for the filter label, and QTableView and QPushButton stay in its headers anyway. The new source file has to go into the build, and the review window loses its local definitions and its RowPadding constant.

Tests should pin down that nothing changes. The named tables, buttons and labels must still be found by object name in both windows, and the accessible names of the buttons must still have no ampersands. Tables must still select whole single rows, refuse editing and hand Tab on to the next control. Buttons must not be auto-default, and labels must wrap and allow text selection.